The soak test always runs the server one session at a time, so nothing exercises the server's concurrent-session mode under sustained load. I want to be able to choose how many sessions the server handles at once, from the environment, with serial behaviour staying the default.

Right now main picks a free port and launches the server with a fixed argument list: the cgi-bin directory, the document root, the plugin, and the port. Nothing in that list controls concurrency, so the soak run only ever covers the server's default, serial path. The knobs the test already has are environment variables read through env_number, such as SOAK_REQUESTS and SOAK_TIME_LIMIT. A new SOAK_JOBS variable fits that pattern, and I'll pass its value to the server as -j, defaulting to 1.

I'll put -j and its value right after the server path in the argument vector and leave the other arguments as they are. If -j 1 really is the server's default, existing runs behave the same, but I should confirm that. The header comment that lists the variables also needs a line for SOAK_JOBS. A run with SOAK_JOBS above 1 should still finish all requests cleanly within the time limit.